The table of extract options in the argument parser uses the name "spec" for its entry type, its lookup helpers and every local that points at an entry. The word doesn't say what these are: records that describe one command-line option, with its short letter, long name and whether it takes a value. The naming should read plainly as "an option's description" everywhere the table is used, so the parser is easier to follow. Parsing behaviour, accepted options and error messages must stay exactly as they are.

Right now the parser keeps a constexpr table, kOptions, of OptionSpec entries. Each entry has an OptionId, a short name ('\0' when there is none), a long name and a takesValue flag. FindShort and FindLong walk that table, and ParseExtractOptions keeps the result in a local called spec in both the long-option branch and the short-cluster loop. The logic is fine. The only complaint is the vocabulary. "Spec" suggests a specification of something bigger, and it may be read as something other than a single option's metadata. I want the type called OptionInfo and the loop and result variables called option, so each use reads as "the option we found".

I'm keeping this a pure rename. I could also restructure the lookups, for example into a map keyed by name, or fold the short and long search into one helper, since the two functions are near twins. But mixing that in would make a behaviour-neutral change harder to review. The table is small and the linear scan is clear, so both stay as they are. Every field access moves from spec-> to option->, and the calls to Apply pass option->id with the same value as before.

One naming hazard: ParseExtractOptions already has a variable named options, the structure handed to Apply. The new local option sits right beside it, one letter apart. The uses are distinct (options is always the first argument to Apply, option is always checked against nullptr and then dereferenced), so I think it stays readable. I still need to check that nothing else in that scope is already called option, which would make the new declaration shadow it. I also need to confirm whether OptionSpec is named outside this file, in a header or in tests. If the type and helpers are file-local, as the constexpr table probably implies, nothing else changes. If not, those references need the same rename.

No new behaviour calls for new tests, but the existing parser tests should pass untouched. They should still cover these cases: an unknown long option and an unknown short option produce the same "unknown option" messages; "--yes=x" reports that the option takes no value; a trailing "--to" reports that it needs a value; and a short cluster such as "-yd" followed by a path applies the flag and then takes the next argument as the destination. If any of those cases lacks a test, adding one now would show that the rename is behaviour-neutral.